Login throttling does not hold under load: when many wrong-password requests for the same name arrive together, each one clears the throttle before any failure is counted, so far more guesses than the threshold get an Argon2 check. The threshold should hold however many requests arrive at once.

Today HttpService::login asks m_throttle.refusal before calling Authenticator::login, and only records failed or succeeded after the check returns. Authenticator runs password checks one at a time under m_checkMutex. A burst of guesses therefore all pass refusal while they queue on that mutex. By the time the first failure is counted, the rest are already committed to hashing. The cause is that the throttle decision and the check are not ordered with each other. I move the throttle into Authenticator::login, which now takes the throttle and the address and returns an Outcome holding the user and retryAfter. I keep the early refusal before taking the lock, so a guess that is already throttled waits on nothing and costs no Argon2. Then I ask refusal again once the guess holds m_checkMutex, so each waiting guess sees every failure counted before its turn.

I record the failure before releasing the lock. The unknown-name decoy path must count as a failure too. A hit in the remembered cache must call succeeded so the name's count clears. HttpService::login shrinks to copying the outcome. A test should fire many concurrent wrong logins and assert that no more than the threshold reach a password check. It should also assert that retryAfter is 0 whenever the password was checked.